Tests that write files build their own temporary folder names from testing::TempDir() and the process id, then delete them by hand with rm -rf or unlink at the very end. If an assertion stops a test early, the folder is left behind. Every test should clean up its scratch folder reliably, however it exits, and the shared test helpers should live in one common place.

In the ListExport file test, the test joins testing::TempDir(), "export-" and getpid() to get a folder name and creates it with mkdir. It writes empty.csv and other files there, and only on its last line does it shell out to rm -rf. The list fixture tests nearby do the same for their "names" and "sizes" scratch files using unlink, and one uses MakeTempDir before running rm -rf. Any fatal assertion, or a throw, skips that cleanup. The unchecked mkdir and system calls also spread the same pattern around. A scope-owned folder from the shared support area fixes all of these: TempFolder("export") creates the folder and removes it when it goes out of scope. I take dir from temp.Path() and drop the manual rm. I keep the "/missing/x.csv" case relative to dir, so it still points at a subfolder that does not exist and ExportList still returns false.

The helpers are moving from tests/foundation to tests/support, so this file and the others that include TestUtil.h need their include paths changed. Nothing new has to be tested here. The existing expectations should still pass, and after a run no export folder should be left in the temp directory.